Start-up still decodes every PNG on the main thread before the first frame, while the long Ogg tune is already decoded on a background thread of its own. Loading images should read only what it needs up front and leave the pixel work to run in the background, with the first draw of a file waiting only if its pixels are not ready yet. The tune's decode should run on that same background thread instead of spawning its own, so the kit manages one thread with one shutdown path. Sounds must still play the same bytes and fail the same way.

Today `startOggDecode` opens and checks the file on the main thread, then hands the record to `decodeOgg` through `SDL_CreateThread` under the name "zp-decode". If no thread can be had it decodes inline. `joinDecode` waits on the thread and nulls it. `finishDecode` joins before giving the sound its chunk through `Mix_QuickLoad_RAW`. `shutdownSound` halts every channel, then joins any decode still running before freeing chunks, because a running decode writes into its record.

The kit is getting one worker thread that runs jobs in the order they are handed in. `startKitJob` returns a job number, `finishKitJob` waits for one job, and `finishKitJobs` waits for all of them and ends the worker. Image loading moves onto it: the PNG header is read at load and the pixels are decoded as a job. Once that worker exists, keeping a second, private thread for the tune makes little sense. There would be two thread lifetimes to manage, two shutdown waits, and two threads competing for the CPU during start-up. So the tune becomes one more job. `OggDecode` holds an `int job` in place of `SDL_Thread*`, with -1 once it is finished. `decodeOgg` returns void to match the job signature. The thread-creation fallback goes, because running or not running the job off-thread is now the worker's business. I still need to look at what `startKitJob` does when it cannot start its thread. I am assuming it runs the job inline, as the old code did.

`finishDecode` calls `finishKitJob(s.decode->job)` and then sets the job to -1. It can be called more than once for the same sound, since every play goes through it, so `finishKitJob(-1)` must return at once. I will check that the worker's implementation guarantees this. Because jobs run in order, a play of the tune may wait behind image jobs queued ahead of it. That seems acceptable, but it is worth keeping in mind when deciding what is queued first.

The ownership comment has to change too. The fields after `job` belong to the worker until `finishKitJob` returns, and that wait is what orders the main thread's reads after the worker's writes. The record stays on the heap because the worker holds a pointer to it while `soundState.sounds` grows.

For shutdown, `ShutdownLibrary` calls `finishKitJobs()` before `shutdownText`, `shutdownImages` and `shutdownSound`, so every decode has finished by the time sounds are torn down. `shutdownSound` can then simply free chunks. This is only correct if nothing calls `shutdownSound` except through that path. I need to check for other callers, because a running decode writing into a freed record would be a real fault.

The tests should pin down that the tune still plays bytes identical to what `Mix_LoadWAV` gives. They should also check that a damaged or empty Ogg still reports once on stderr and plays nothing, that a play issued before the decode ends waits and then sounds, and that shutting down with a decode still queued or running completes cleanly. On the image side, a PNG cut short after its header should still load, draw nothing, and name the file in a single stderr line.